Every reload of the instrument definition folders keeps all the definitions read before it in memory for good. This is deliberate, so that a recipe a running reading holds never dangles, but it means repeated reloads only ever grow memory. The list of refused files and the set of defined models are also process-wide, so any code sees whatever the last load left, not what its own device was bound against. I want each load to stand on its own. A load should stay alive exactly as long as some device record or running reading still uses it, and be freed after that.

Today the loader appends each parsed definition to `g_loaded`, which is never trimmed. It then swaps raw pointers into `g_current` and the refusals into `g_refused`. `definedModels`, `knownModels`, `refusedDefinitions` and `findDefinedOperation` all read those globals. The generic `findRecipe(operation, brand, model)` tries the built-in driver name first and then falls back to `findDefinedOperation`. So a `Recipe *` stored in `record.drivers` points into a definition that lives forever. That keeps it valid, but each `CaricaDispositivi` adds a full copy of every file it accepts. The refusal list and the name lookups answer for "the latest load", whatever a given record was built from.

The cause is the lifetime: nothing ties a definition to its users. I'll turn one load into an owned value, a class that holds its definitions as `unique_ptr`s and its refusals. `load` returns it behind a `shared_ptr<const ...>`. The line keeps the latest set in `m_definitions`, and each `Device` record gets a copy of that pointer next to the recipes it binds. A reading that holds the record, or the pointer, keeps the set alive. When the last holder goes, the set is freed. I'd rather do this than keep the global and add a generation counter or explicit freeing, because a counter still needs someone to decide when old recipes are unused. Shared ownership answers that by construction.

The operations move onto the set: `definedModels`, `knownModels`, `refused`, and a `recipe` lookup. The built-in-first resolution moves out of the three-argument `findRecipe`, which goes away, into `recipe`, with the same joined driver name, so the precedence stays the same. Inside the load, the duplicate-name check can now just walk `set->knownModels()`. That lists the built-ins and then whatever this set has accepted so far, which replaces the two separate loops. To keep the warning text, I tell the two apart by `source`: empty means "a built-in model", otherwise the earlier file's path. That relies on built-in rows leaving `source` empty and defined rows carrying their path, which I still need to confirm. The loop still keeps the last match, as the old pair of loops did.

Before the first load, a record may have no set at all. `describeDrivers` and `noDriverHint` will dereference `record.definitions`, so I add a `none()` that returns an empty set. The record's default should probably use it. I need to check how `Device` is constructed and copied.

Callers change with this. `nearestModels` and the settings-side `knownNames` take the set as a parameter instead of calling the free function. `noDriverHint` reads the record's own refusals, so its hint matches the load the record came from. In `CaricaDispositivi` the load result goes to `m_definitions`, each record gets it, and driver binding goes through `m_definitions->recipe`. The include of the definitions header leaves the driver table file, since it no longer calls into it. Other users of the removed free functions need a search through the project.

Tests should pin down several things. A recipe taken from one set stays usable after a second load, as long as the first set is held. Once the last holder drops it, the first set is gone, which a `weak_ptr` can observe. Two loads keep separate refusal lists. A definition naming a built-in model is refused with "a built-in model". A second file reusing an earlier file's name is refused with that file's path. `recipe` returns the built-in recipe when both exist, and null for an unknown brand or model. `none()` yields no defined models and no refusals.